Handing the data reader a path that is not a plain file is a problem today. A named pipe blocks forever waiting for a writer, and an endless device such as /dev/zero fills memory. Such paths should be refused right away with a clear error that names the path and says it is not a regular file. A test should cover both cases.

Right now readFile only rejects directories, reporting EISDIR, before it opens the path with QFile. Anything else that QFileInfo can see, including a FIFO or a character device, reaches f.open and the read that follows. On a pipe the open can block indefinitely. On /dev/zero the read never ends. My plan is to keep the directory check so it still gives its own message, then refuse anything that exists but is not a regular file, with an explicit "not a regular file" reason. I gate that check on exists() so a missing path still fails at open with the usual error text, rather than a misleading "not a regular file". The template loader has the same exposure, so it gets a matching check with its own localized message.

In this test file I add a data-driven test with two rows. One creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. The other uses /dev/zero directly. Each row expects a CdsError whose message contains both the path and "not a regular file". If the call returns instead, the test fails. If the check were missing, the pipe row would hang rather than fail.